Fitting a GLM with a partitioned data source costs an extra iterative fit just to get the null deviance whenever the working model is not fixed. With no offset, the intercept-only model's mean is simply the weighted mean response, so that deviance could be summed during the closing pass. The engine core can now do this, but the Python bindings do not yet carry the extra per-pass and per-partition information. Python-driven partitioned fits should produce the same null deviance as in-process fits, and should stay correct when an offset is present.

Today the binding turns a `vorna::PassRequest` into a dict in `request_dict` and reads it back in `parse_request`, listing each field explicitly: eta, previous, start_fallback, cross_products and likelihood_scales. `sums_dict` and `parse_sums` do the same for `PassSums`. `partition_moments` returns a six-tuple of weight sums, counts and rows, and `fit_passes` unpacks that exact six-tuple into `RowMoments`. Any field the core gains is silently dropped at this boundary unless I add it here.

That silent drop is the danger. The core now sets `request.null_mean` in `closing_pass` and, when it is set, reads `sums.null_deviance` back as the fit's null deviance. It also skips the separate `null_deviance` fit in that case. If `parse_request` ignores the key, the partition pass sees no null mean and leaves `null_deviance` at 0.0. If `parse_sums` ignores it, the total stays 0.0. Either way the fit would report a null deviance of zero with no error. The moments matter just as much. `constant_null_mean` refuses when `nonzero_offsets > 0`. If the count never crosses from `partition_moments` into `fit_passes`, it defaults to zero, and data with an offset would be treated as offset-free. The null deviance would then be computed at the wrong mean.

So the request dict gains a `null_mean` entry, either a float or None, and `parse_request` fills the optional only when the value is not None. The sums dict gains `null_deviance` as a plain float. I make both keys required through `required_item`, like the existing keys. The dicts are produced by these same functions, so a missing key means a caller out of step with the engine, and I would rather fail loudly than default to zero. For the moments I extend the tuple format to seven fields and update the docstring. A keyed form would be more self-describing, but the tuple is the established contract, and the format-string error message already names where it comes from.

In `fit_passes` I validate the new count alongside the existing checks. It must not be negative and must not exceed `rows`. `row_moments` counts non-zero offsets before the positive-weight filter, so it can exceed `observations` but never `rows`. I raise "malformed moments" otherwise. The count is unsigned in the struct, so the range check has to happen before the cast.

Anything on the Python side that unpacks or combines the moment tuples across partitions probably assumes six elements and needs a look. So does any code that builds request or sums dicts by hand instead of round-tripping them. Those callers will now get errors about a missing key or a wrong tuple arity, not wrong numbers, which is the failure I want.

Tests should check that `partition_moments` reports the number of rows with a non-zero offset, including rows with zero weight. They should round-trip a request with `null_mean` as None and as a float, and round-trip a sums dict with a non-zero `null_deviance`. `fit_passes` should be shown to reject a count that is negative or larger than `rows`. Finally, a partitioned fit through Python should give the same null deviance as the in-process fit, using a family and link whose working model is not fixed, both without an offset and with one.